The test doubles for the magnifier exist only inside the app-controller test, so other tests cannot use them. There is also no shared in-memory palette to exercise the colour role classes through the palette-editing interface. Tests for those role classes, undo commands and magnifier handling should be able to share one palette fake and one magnifier fake from the common test helper header, not redefine them.

Right now the app-controller test file defines its own FakeMagnifier. It implements MagnifierControl and records calls such as "loading", "loaded", "begin" and "stop". It also tracks whether it is stopped and the last box size it was given. Nothing else can reach it. The shared helper header already carries small test utilities such as paletteText. I want the role classes to be testable without a real window. For that they need a PaletteEditor that holds colours in memory: four white wells, where applyColor sets one index and applyPalette replaces the whole list. So I am moving FakeMagnifier into the header and adding FakePaletteEditor next to it. The header then has to include colorundocommands.h and magnifiercontrol.h. Because it is a header, the fake spells out the tintmere:: namespace instead of relying on a using-directive. It also builds strings with QString::fromLatin1 and QStringLiteral, since the u""_s literal probably depends on a namespace import the including file may not have.

The app-controller test drops its local copy and uses the shared one. Its slider-drag undo test and the handleCentre helper are going away too. That behaviour should probably be pinned down more directly by the new role-class tests against FakePaletteEditor. Those tests need to check that a change lands on the right index and that undo restores the palette from before it. The recorded magnifier call order should stay the same as before.